When the window is resized, the SVG clock's element renderers have to be prepared again for the new sizes. The resize runs on the drawing thread, and today the only option is to build the whole renderer list from scratch. Existing renderers should be re-prepared in place instead, and one failing element should not throw away the others.

At present the header offers only create_element_renderers. It parses the batch's SVG text, builds a GlyphSetCache, and constructs and prepares every spec plus the badge. Any failure aborts the whole list, a failed parse through an early `fail` return and a failed prepare through TRY. For a resize that is wasteful, because the renderers already exist and the tree may already be loaded. It is also too strict: one bad element would drop them all. I want a function that takes an already-read SvgTree and the existing ElementRenderers and calls prepare on each one in list order with a fresh context. Errors are reported through a std::function callback rather than a Result, so the caller decides how to log or count them. The header needs to include functional for that, and its top comment should say that resizes run on the drawing thread.

A fresh GlyphSetCache per call keeps glyph renderers that share a prefix on one new glyph set sized for the new window. To avoid duplicating the PrepareContext setup, I'll factor it into a helper shared with create_element_renderers. Tests should check three things: a failing renderer calls `failed` with its message and stays in the list, later renderers are still prepared, and glyph renderers of one prefix share a set.